The four buttons on the Keys page (generate the manufacturer and module key pairs, save the manufacturer and module public keys) do not handle unreadable files the same way. The two generate buttons go through the window's generic reporting wrapper. The two save buttons have no wrapper at all, so a file they cannot read is probably not reported to the user. All four should tell the user clearly when a file they need cannot be read, and should behave alike for both identity keys.

Right now the reactions wiring binds GenerateDetECDSAKeyPair and GenerateDetECDHKeyPair through Reporting(ctx, …), calling GenerateManufacturerKeyPair and GenerateModuleKeyPair. SaveECDSAKeys and SaveECDHKeys call ExportPublicKey(ctx, IdentityKey::…) directly with no wrapper. So a read failure in the export path probably escapes the click handler instead of being shown. Generation also takes two separately named functions, while export takes the IdentityKey enum, so the page is handled unevenly.

I could just wrap the save buttons in Reporting too. But that leaves the Keys page relying on a generic wrapper that knows nothing about which key or file was involved. I would rather give the page its own action layer in ui/KeyActions.h. It would have one generate entry point and one save entry point, each taking an IdentityKey, and each would catch and report the file it could not read. The window then needs neither identity header and binds all four buttons the same way, with no Reporting around them. Because the actions report on their own, wrapping them in Reporting as well would report the same failure twice. I'll leave a short comment at the binding saying this.

The new header and its source file have to be written. I'll also check whether anything else uses GenerateManufacturerKeyPair or GenerateModuleKeyPair directly. Tests should check that each action, for both IdentityKey values, reports an unreadable file rather than throwing, that it does so exactly once, and that a successful generate or save still returns what Shown expects.